When a mouse button goes down and the cursor then moves before the next frame, the frame that acts on the press only sees the current cursor position. Clicks can land in the wrong spot. The pointer should also remember where each button was pressed.

The `Pointer` struct tracks `x` and `y` as the live cursor position. On `ButtonDown` it sets `down` and the sticky `pressed` flag for that button. `pressed` survives until the next frame, so a press shorter than a frame is not lost. The position of that press is lost, though. Any motion event handled after the press overwrites `x`/`y`. Code that reacts to `pressed` on the next frame probably reads `x`/`y` and hit-tests at the wrong place.

I'll store the coordinates per button at the moment `ButtonDown` is handled, in arrays sized `kMouseButtons` next to `down` and `pressed`. I'm keeping it per button, not a single pair, because two buttons can be pressed at different places within one frame. The values are not cleared on `ButtonUp` or `EndFrame`, since they mean "last went down here." The existing test should move the cursor after the press and release. It should check that `x` follows the move while `pressX`/`pressY` keep the press point. Callers that hit-test on `pressed` still need a look to switch to these fields.